When the host starts a networked battle, players in the session who have no army in it are still treated as part of it. A stranger the set-up screen turned away, or someone who joined just as Start was pressed, can still be seated, get the start message, count toward the client total and receive every frame. A player refused for arriving after the start is never told, so its machine waits forever. Only the players named for the battle should be seated, sent the start and sent frames. Everyone else should be told to leave right away, and only once.

Here is what the host does today. `SetClients` takes the list of seated names and puts each matching session player into `clients` in that order. It then adds every unmatched player it set aside into the remaining slots, which is the "unmatched players follow" rule in its header comment. `SendInitialise` sets `seatsClosed_` to false and calls `RefreshClients`, so anyone present in the session at that moment gets a slot, is counted in `kSetupClientCount` and receives a start message. Both `SendFrame` and `SendRunFrame` send host frames to `kNetAllPlayers`, so a player with no slot still sees the battle. `TakesPart` logs that it refused a late player and returns false, but it never sends that player anything.

The cause is that the names list is not treated as the full membership of the battle. The set-up screen's `TurnAway` already tells strangers to leave. When a stranger has no slot yet, though, it only sends the leave order by hand. It does not mark the player as excluded, so the `RefreshClients` inside `SendInitialise` can seat that player again before the start message goes out.

My fix is to turn the body of `DropClient` into `SendAway(player)`. It returns false for player 0 or for a player already in `excluded_`. Otherwise it adds the player to `excluded_`. If `SlotOf` finds a slot, it clears that slot, its offers and its queue. Then it sends the leave order. `DropClient` keeps its logging, the scroll line and `SendReadyFrames`, and calls `SendAway` for the rest. Because the exclusion check comes first, a player who is refused twice gets the leave order only once, which is what the tests ask for. `TakesPart` calls it for late arrivals. The screen's `TurnAway` calls it when the stranger has no slot, instead of sending a bare leave order, so that stranger is excluded as well.

In `SetClients` I stop adding the leftovers. I collect only the named players and call `CloseSeats(named, {})`, which makes those players the battle and leaves everyone else out. `SendInitialise` then must not reopen the seats, so I remove the line that sets `seatsClosed_` to false. Its call to `RefreshClients` then probably sends away anyone not named, since its updated comment says it does that once seats are closed. I need to check that `seatsClosed_` starts out false when `SetClients` was never called, so that the old behaviour of seating everyone present still holds in that case.

For frames, I could have relied on excluded players ignoring broadcasts. Sending each frame only to players with a slot is simpler to reason about and works even if the leave order is lost. A private `SendToSeated` loops over `clients`, skips empty slots, sends to each unguaranteed, and logs any error, just as the broadcast did. Both frame-sending paths use it.

Tests should cover these cases. A third joined player, C, whose name is not listed gets no slot from `SetClients`. After `SendInitialise` it has received exactly one `MSG_LEAVE_CHANNEL` and still has no slot. The named clients still get their count and index. In the seating test, both the namesake and the stranger get one leave order and no frames. On the client side, a guest that gets the leave order before a start message ignores that start, but accepts a later one after rejoining.